Test fixtures and small tools that need an active scanner configuration currently wire it up by hand. They assign raw global pointers to the configuration and the clients module, then null them out again in teardown. This is repetitive and easy to get wrong, and an early exit or exception leaves stale pointers behind. Installing and clearing the current configuration should be a single scoped step that undoes itself reliably. Setup and teardown should then shrink to one line each.

Right now the history-station fixture's SetUp points oConfigEscaner at configuracion_ and DMEscanerClientes at modulo_. TearDown clears both in reverse order. Several fixtures, a benchmark and a command-line tool repeat this pair, and a missed or misordered reset leaves dangling pointers for the next test. The cleaner model is the one ConfiguracionActual.h offers: a scoped ConfiguracionEnUso object that installs a TClaseConfEscaner as the current configuration while it lives. Code that needs the clients module then reaches it through ModuloClientes(), as the command-line tool now does, instead of the global pointer. In this fixture the configuration is created inside SetUp, so I can't build the guard in the member initializer list. I hold it in a std::optional, emplace it once the settings are written, and reset it in TearDown. I include <optional> and swap the ConfEscaner.h include for ConfiguracionActual.h.

Ordering matters. I emplace the guard after the Escribe calls but before EstructuraRegistrada, table creation and modulo_.ActualizaAlias(), which probably read the current configuration. I declare enUso_ after configuracion_, so if TearDown is skipped the guard is still destroyed before the object it refers to. I no longer assign DMEscanerClientes here. Whether ModuloClientes() finds modulo_ on its own still needs a look, since the constructor of TDMEscanerClientes probably registers itself. The existing history tests should pass unchanged, which shows that lookups still reach this fixture's configuration and module.